A new end-to-end test for received shares needs to read rows out of a running server's database, much as the shares tests already do. Today the only helper for this is private to the shares test file, so the new test would have to copy it, and the two copies would drift apart. The database-reading helper should live in the common test harness, beside the file and hashing helpers, where any end-to-end test can use it. The shares tests should keep behaving exactly as they do now.

The shares end-to-end test file has a small local function, `rows`, that opens the server's database read-only and sets a 5000 ms busy timeout so it can sit beside the running server. It prepares the given SQL and returns one string per result row, with columns joined by "|" and a NULL column read as empty text. The fixture's `si()` helper goes through it, and so do many direct checks on `pls`: the recipient list `t`, the `l,k` of a group share, and counts of shares that remain or are gone.

The need comes from the received-shares test I am about to add. It runs a registration server and a home server, and it will want the same kind of database inspection. Copying the function into a second file would work for now, but the copies would diverge the first time one of them changed. The harness header already declares shared helpers such as `readFile`, `writeFile` and `sha1Hex`, so that is the natural home for this one.

I am renaming it on the way. A bare `rows` is a vague name for something exported from a shared header that every test file includes, and it could easily clash with a local variable or helper elsewhere. `dbRows` says what it reads and sits well beside the other helpers. The header comment should carry over what the local comment said, one text per row with columns joined by "|", and also state that the database is opened read-only beside the running server, since that is why the busy timeout exists. The body stays the same. Write access is a different concern: the new test can keep its own local `dbExec` for that, so I am not widening the harness any further than reading.

The behaviour needs to stay exactly as it is, including its quiet failure modes. If the open or the prepare fails, the function returns an empty vector. Callers such as the count checks index `[0]` without checking for that, so the function must not start throwing or returning placeholder rows. Calling `sqlite3_finalize` on a statement that never got prepared, and `sqlite3_close` on a handle after a failed open, are both harmless and remain so. The lambda inside `eventually` in the expiry test also calls the helper repeatedly while the server's task deletes rows. The busy timeout has to stay so those reads wait out the server's writes rather than failing at once.

Beyond the declaration and definition in the harness, every call site in the shares test file changes from `rows` to `dbRows`, and the local definition goes away. The harness source now calls SQLite directly. I still need to check that it includes `sqlite3.h` and that the harness library links against sqlite3. Until now probably only the test binaries that used SQLite themselves pulled it in. The harness's `<vector>` and `<string>` includes should also be checked for the new declaration.

No new test is needed for the helper itself. What pins the change down is that the existing shares tests pass unchanged: the rows of `si`, the `pls` recipient string "bob,alice,carol", the group share's stored list, and the counts that drop to "0" after withdrawal or expiry. The received-shares test then uses the same helper from the harness instead of its own copy.